The layer filter box on the toolbar can only be reached with the mouse. When the window is narrower than the toolbar, the box sits behind the » overflow and cannot be reached at all. Ctrl+F should put the cursor in the filter box from anywhere in the window, opening the overflow first if needed.

In connectLayerFilter I currently wire the filter's textEdited, returnPressed and escapePressed signals to the layer list, but nothing brings focus to the box. Toolbar1 is getting a focusLayerFilter slot. When the box is hidden, it opens the overflow rows, then focuses the box and selects its text. So all I need here is a trigger. A shortcut on the box itself would not fire while the box is hidden in the overflow. So I create a QAction on m_window with QKeySequence::Find and Qt::WindowShortcut, add it to the window, and connect triggered to m_toolbar's focusLayerFilter. That needs the QAction include.

One edge case is pressing Ctrl+F while the box already has focus. That should only reselect the text. Closing stays with Toolbar1, whose focus-out handling shuts the rows when the box loses focus. A test should press Ctrl+F with focus on the layer list, in both a wide and a narrow window. It should check that the filter gains focus with its text selected, and that in the narrow window overflowOpen() becomes true. I still need to check that no existing action in the window already claims Ctrl+F, because that would make the shortcut ambiguous.